When no API address is given, the local service starts on an arbitrary free loopback port each time. The application's replies cached under the service's address then stop matching between launches of the same home. The service should come back at a stable address for that home. Pictures should also show up after launch, and the address book should start with some people in it.

Today, when no API address is supplied, Launch starts the local service on whatever loopback port is free, with its data kept in "<home>/service-data", and then runs the application until idle. The application caches replies keyed by the service's address. Because the port changes from launch to launch, a relaunch of the same home invalidates every cached reply, even though the data directory is the same. I want the home to remember the port it last used and reuse it when that port is free. If it is taken, I fall back to a fresh free port. Recording the port inside the home makes sense because the data and the cache both already belong to that home.

While I am in here, the launch flow gives pictures a second and then lets them load in the background, and the address book gets two sample people. The header comment at the top of the file should describe all of this.

Tests should check three things. A second Launch on the same home gets the same port back. An occupied port falls back cleanly to a different one. The sample people appear in the address book.